The About window's tests and the unit tests for starting the system information tool each carry their own hand-written fake of the platform, recording file checks, program starts and messages. The two fakes have drifted. The About fake hard-codes which program starts and never finds a file, so its behaviour can't be set up per test. I want a single shared fake, configurable per test, used by both suites. Then the window tests and the attempt-order tests describe the same platform the same way, and a change to the platform interface only needs updating in one place.

Right now TestAbout has a private nested struct, Journal, that builds a sysinfo::Platform from three lambdas. fileExists logs "exists <path>" and always returns false. startProgram logs "start <path>" and returns true only when the path is "/opt/tool". showMessage logs "message <text>". The steps go into a QStringList, which lets the Qt tests compare them directly with QCOMPARE and QTRY_COMPARE. The StartSysInfo gtest suite has its own Recorder, which does the same logging into a std::vector<std::string>. It also takes a set of files that exist, a set of programs that start, and a startThrows switch. So the same idea exists twice with different abilities, and the About version bakes a test detail ("/opt/tool") into the fake itself.

I'll move the Recorder shape into the header that already holds FakeRegistry, as FakeSysInfoPlatform, since both suites already include that header for the registry fake. The header gains the SysInfo, set and stdexcept includes the fake needs, and the gtest file drops its local copy. I'm keeping the journal as std::vector<std::string> instead of QStringList so the header stays free of Qt. The gtest suite can't depend on Qt types, and the Qt side can adapt cheaply. For the data-driven keysAndButtonsClose test, whose expected steps come from QFETCH as a QStringList, I'll add a small file-local StepsOf helper that converts the journal. QTRY_COMPARE re-evaluates its expression on each poll, so calling the helper there still picks up the step that an access key triggers a moment later. The two single-case tests compare journal.journal against a std::vector<std::string> literal directly, with no conversion.

The behavioural difference to watch is startProgram. The old Journal let "/opt/tool" start implicitly. The shared fake starts only what is listed in programs, so sysInfoStartsRegisteredTool has to insert "/opt/tool" before handing the platform to the window. Otherwise the start would fail and the journal would probably gain a fallback message, breaking the expected single "start /opt/tool" step. fileExists keeps its old result because files defaults to empty. The step prefixes are the same strings as before, so the expected step lists in the About tests need no edits. For keysAndButtonsClose the registry is empty, so whatever steps the table expects should come out unchanged, but I'll rerun that table to confirm.

The platform() lambdas capture this, so each fake must stay put while the window holds its platform. Every test keeps the fake as a local that outlives the window's use, which is the same lifetime the old Journal had.

The tests should keep pinning the same things: an access key or button produces exactly the expected steps and closes the window or leaves it open; System Information with nothing registered yields exactly one "message System Information Is Unavailable At This Time" and the window stays visible; and a registered, startable tool yields exactly one start step and no message.